Shading traces shadow rays for every light, even lights that give a point neither diffuse light nor a highlight, so the result cannot change. That is wasted work. Dropping those rays must leave every rendered image bit-identical: smooth-shadow lights draw from the sample's random stream, and later draws must not shift.

In addLights, each light first gets its shadow colour, from smoothShadow for SHADOW_SMOOTH lights and from getLightColor otherwise. Only after that does the code test cosTheta against kMinCosine with surface.diffuse, and separately surface.specular with the mirror dot product. When both tests fail, the traced shadow is thrown away. I can compute both conditions up front and skip the light entirely. A hard shadow has no effect on the random stream, probably, so skipping it is clean. smoothShadow, though, draws one randomDirection per lightSamples, and randomDirection draws three numbers in the order x, y, z. Skipping that without compensation would shift every later draw for the sample and change the image.

So this header declares skipSmoothShadow, and next to randomDirection it gets a constant kDrawsPerDirection of 3. The skip advances context.random by 3 × lightSamples through SampleRandom::skip. I keep the count tied to randomDirection here so the two cannot drift apart. A skip of zero samples should be guarded. A test should render a scene with a smooth-shadow light behind some surfaces and check that the output matches the old output exactly.